On Windows, every program that initialises libgcrypt through our setup prints libgcrypt's informational notes on standard error at each start, such as the entropy gatherer's remarks about disk statistics. Users see noise that looks like failures. Only real libgcrypt errors should reach standard error.

EnsureGcrypt initialises libgcrypt once, behind a static flag. It returns early if the host already finished initialisation. Otherwise it checks the version, disables secure memory and goes on from there. It never installs a log handler, so libgcrypt uses its default logging, which writes every level to stderr. That default is why the Windows entropy gatherer's notes reach users on each start. Disabling secure memory already removes one source of warnings, but it does nothing for these notes.

I'll install a handler with gcry_set_log_handler right after the version check, so it is in place before anything else runs. The handler drops anything below GCRY_LOG_ERROR and passes error-level messages and above to vfprintf on stderr. I'm not touching a host that has already initialised libgcrypt, because its own logging choice should stand. A test should check that an info-level message is swallowed and an error-level one still appears on stderr.